stsimport has three weaknesses. Messages it prints to the terminal can carry raw control or unprintable bytes taken from file names or file contents, and these can garble the terminal or hide what went wrong. Two imports pointed at the same output folder can run at once and overwrite each other's numbered files. Spectra whose values are not all defined are written out without complaint. The tool should print clean messages, refuse to write into a folder that another import is already writing, and reject an input file whose spectra hold undefined values, naming the file in the error.

Today `usage_error`, `fail`, the warning print in `read_inputs` and the summary line all pass their strings straight to fprintf or printf. Those strings include input paths and reader messages, so any control bytes in them reach the terminal unchanged. I want every one of these to go through `sts::printable`, the same helper stsgrid now uses. For the warning I'll build "path: warning" first and pass the whole string through it, so the path is cleaned too and the message keeps its form. The error path already gets this by going through `fail`.

For undefined values, each file's spectra are appended to the shared vector, so I record `spectra->size()` before the read and have `values_defined` check only from that index on. A failure then names the file that brought the bad values. I chain it with `||` after `read_spectra_file`, so it runs only when the read itself succeeded, and it reuses `error` for the message. `values_defined` lives in a new stsimport header, and its exact rules still need settling there.

For concurrent runs I take an `sts::output_lock` on `.stsimport.lock` inside the output folder. I take it right after `make_folder`, so the folder exists, and before `output_paths`, `outputs_spare_inputs`, `folder_is_ours` and `write_series`. That way the folder check and every rename happen under the lock. `fail` calls `exit()`, which skips local destructors, so I make the lock a function-local static. Its destructor then runs on every exit and removes the lock file. A lock file left on disk would be the alternative, and it would block later runs.

I abort only when `acquire` fails and `busy` is set. If the lock simply can't be created, for example on a filesystem that won't allow it, I go on without it rather than stop a plain import. Tests should cover three cases. A second import into a folder whose lock is held fails with exit status 1 and says another import is writing. A file with undefined values fails and names that file. A path containing control bytes prints cleaned.